The Send test that checks a transfer ends when it stays below the lowest rate is flaky on a loaded machine. Its slow reply takes only about 3 s, close to the 2 s rate window and the 3.5 s overall bound. If the rate check runs late, the body may finish or the overall bound may fire first, and the expected error text does not appear. The test should prove the rate rule reliably, however busy the machine is.

Right now the slow case sends the "/trickle" reply: 60 bytes at 20 bytes per second, so about 3 s in all. It uses the shared agent, whose read_timeout and rate window are 2 s, lowest_rate is 1'000 and overall_timeout is 3500ms. The test expects the error "slower than 1000 bytes per second for 2 s" and fewer than 60 body bytes. The margins are thin. A rate check delayed by a second on a busy machine lets the body complete, or lets the 3.5 s overall bound end the exchange with a different error. Either way the assertion fails for reasons unrelated to the rate rule. Loosening the assertions would weaken what the test proves, so I would rather widen the gaps.

I am adding a "/crawl" reply: 100 bytes at 10 bytes per second, about 10 s in all. It sends a byte often enough that the 2 s read timeout never fires. For it I am building a separate agent, patient, with the same connect, read and rate settings but a 30 s overall bound. Now the only limit that can plausibly end it is the rate rule, even if that check runs several seconds late. The body-bytes bound becomes fewer than 100. The shared agent and the "/trickle" script stay for the other cases, which keep testing the overall bound against "/longer". It is probably worth checking whether "/trickle" is still used anywhere after this.